Whether an extracted entry counts as whole, whether its folder was made, and why it failed are kept today as fields on the shared extractor object. Every path has to clear and set them at the right moment: the start of an entry, each new password attempt, stored copies, output close. This is easy to get wrong and hard to follow, and a stale value could decide another entry's pass/fail or its 25151 text. I want each entry's outcome to belong to that entry and its current attempt only. The reported results must stay as they are now.

Right now TZipCommon carries entryComplete_, folderMade_ and entryProblem_ as members. TUnZip::ExtractEntry clears them at the start of an entry and ResetEntryOutput clears two of them again before each password attempt. StoredCopy sets entryComplete_ from whether exactly `compressed` bytes were read and `limit` written. CloseOutput clears it when Trim or Close fails, and WriteBlock clears it on a short write. CheckCrcAndEnd then reads all three to decide the pass and the 25151 text. So the outcome of one entry is spread across object state that many functions touch, and correctness depends on every reset happening in the right order.

I'll collect the outcome in a small struct holding whole, folderMade and problem. ExtractEntry owns it, hands it to AttemptEntry and the decoders by reference, and passes it to CheckCrcAndEnd. I could keep the members and just audit the resets, but that leaves the same hidden coupling. Having StoredCopy and CloseOutput return booleans is clearer than having them write a flag. I pass the struct by reference rather than returning it so that a decoder that raises still leaves its reason behind. The attempt lambda resets it to empty on every try, so a wrong-password attempt can't leak its problem text into the next one. ResetEntryOutput then only has to deal with the output and counters. WriteBlock's clearing of the flag can go, because a failed write raises 25136 or 25160 anyway.

The edge cases: folder entries pass when CreateEntryFolder succeeds or when stored folders aren't requested, and only a made folder bumps filesDone_. When CloseOutput reports a trim or close failure, the entry must still fail, so the caller marks the result not whole. Cancel is still checked in CheckCrcAndEnd and inside StoredCopy's return. CheckCrcAndEnd is virtual, so any override elsewhere needs the new signature. All the decoders (inflate, deflate64, bzip2, unshrink, unreduce, explode) need to take the result and fill in the problem text where they currently set entryProblem_. The remaining users of the old fields need a look.

Tests should pin down the following. A stored entry with fewer or more bytes than declared fails with 25151. A failed trim or close fails the entry. A retry after a wrong password does not carry the previous attempt's problem text. A folder entry is counted only when it is actually made, and a normal entry still passes on a matching CRC.